The events-stream benchmark only measures the live case: it subscribes at the hub's current sequence, publishes events from another thread, and counts how many arrive and whether there are gaps. It never measures how fast a client that resumes with Last-Event-ID gets the backlog the hub already keeps. That replay path is what reconnecting clients hit, so its throughput matters just as much. The benchmark should also report, separately and clearly labelled, the rate at which a stream resuming from before a pre-published backlog receives those events, alongside the existing live figure.

Right now EventsPerSecond builds a Simulator and connects one socket. It sends a GET for /api/v1/events with Last-Event-ID set to the hub's LastSeq and sets a five second receive timeout. It then starts a publisher thread that calls Publish count times. The main thread reads chunks with BoundedRead, scans for "\nid: " lines and tracks the expected id. Each mismatch counts as a gap and each id as a received event. The loop stops once expected reaches first + count, or on a read of zero or less. One printf reports the results. Everything lives inline, so measuring a second scenario would mean copying the connect and parse code.

What I want is a second figure for the replay case. I publish a backlog first, then open a stream whose Last-Event-ID points just before that backlog, and time how long it takes to drain. To avoid the copy, I split the function. One helper opens the stream: it takes the socket, port and resume id and does the connect, the request and the timeout. A second helper counts events between a first and last id and returns received and gaps in a small struct. The last id is inclusive, so the loop condition becomes expected <= last. The live caller passes first + count - 1, which keeps the live case's bounds as they are today.

For the backlog phase I record LastSeq as `before`, publish 10000 status events, then connect and count from before + 1 to before + 10000. The timer starts before the connect and request, because that is what a reconnecting client experiences. I print received out of 10000 and the rate. I do not print gaps there. The benchmark says the hub "keeps" this backlog, but I haven't checked its retention limit; if it keeps fewer than 10000, received will simply fall short, and that is visible in the output. The backlog block gets its own io_context and socket in an inner scope, so that connection closes before the live phase starts. Otherwise it would linger as an extra subscriber and skew the live number.

I considered a separate function or a flag for the replay mode. Keeping both phases in EventsPerSecond on one Simulator is simpler, and the existing caller stays untouched. The live phase now starts after 10000 extra events are already in the hub. That is harmless: it resumes from LastSeq at connect time, and first is read after OpenStream returns. There is a subtle ordering point. In the old code, first was also taken after the request was written, so behaviour is unchanged.

Edge cases: the backlog phase's publish happens synchronously before connect, so no thread is needed there. If the server closes or the read times out, CountEvents breaks out and the partial count is reported. Dividing by seconds when few events arrive is the same risk the existing code already had. The live print label becomes "events stream, live" so the two lines can be told apart.

Nothing else needs to change, as far as I know, unless some other code parses the old output line. That is worth a quick check. To verify, I run the benchmark and confirm the backlog line reports 10000 of 10000 when the hub's retention covers it. The live line should still show count of count with zero gaps at modest counts.